SORT and INDEX now drop everything typed after the command word. The utilities start with no parameters and no way to reach the operator, and they always fail. They should receive their parameters from the command tail, meaning the control file's name and -N, so that the utilities can actually be built to run from the command line and from procedures.

Right now commandUtility takes only the command code. It marks the run status invalid, sets action code kActSort or kActIndex, and leaves command mode. executeCommand gets args for SORT and INDEX but never passes them on, so when the dispatch loop later picks up the action code, the tail is already gone. The dispatcher calls sortUtility or indexUtility with nothing. The tail has to survive from command parsing until that action code is handled, and it cannot go through the action-code call.

I'll have commandUtility take the args and copy them into a file-level std::string, g_utilityTail. An accessor, utilityCommandTail, will return a const reference to it. It must be a copy and not the string_view, because the view's buffer may not outlive executeCommand. Each SORT or INDEX overwrites the stored tail, and an empty tail is stored as empty. The dispatcher will read the tail and build a host with the procedure, message, screen, key and attention callbacks. It then calls runSortUtility or runIndexUtility and passes the result to finishUtility. The header needs the accessor declared. A test should check that the tail reaches the utility unchanged, including when it is empty.